Batch runs are about to read and check files on worker threads ahead of their turn. Those workers must search the same locations that the windows' thread would search, and must not read a global source that is only meant for the main thread. Without that, a check run on a worker could find different files than the same check run alone.

Today currentSearchLocations() returns the result of the installed Source, or an empty list when no source is set. The source is a single global that serves every thread. A worker in the new read-ahead pool would call that source from its own thread. That is probably not meant to happen, and the source's answer could also change while the batch is running. I want a worker to carry a fixed FolderList for its whole job. The approach matches what the batch is doing elsewhere: SearchCache's active cache becomes thread_local, and DialogResponder gets a responder per thread.

I'm adding a thread_local pointer and a ThisThread RAII guard. The guard stores the previous pointer with std::exchange and restores it when it is destroyed, so nested guards unwind correctly. currentSearchLocations() checks that pointer before it falls back to the source. The list has to outlive its guard. A test should check three things: a worker under a guard sees its own list; the main thread still sees the source; and the previous list comes back after the guard ends.